Whole-file reading and row-by-row table reading each enforce the same text rules (no NUL byte, bounded line length, bounded total size), but in separate code that has drifted. The whole-file reader checks total size only once per chunk, after the line checks, and treats a size limit of 0 as "no bytes allowed" rather than "no limit". Both paths should apply one set of rules, byte by byte, and report the same faults with the same line numbers.

Today `read_text_file` scans each 64 KiB chunk for newlines, NULs and overlong lines, then checks `text.size() + got > limits.file_bytes`. So in an oversized file, a NUL or long line later in that chunk wins over the size fault. It also never tests `file_bytes > 0`, so a zero limit rejects any non-empty file. `TableReader::State::take` does the same work with its own `taken`, `line` and `line_length` counters, checks size per byte, and treats 0 as unbounded. The two agree only by copying.

I'll move the per-byte rules into one small class holding the limits, the bytes taken, the current line and its length. Its `take(char, TextFault&)` checks size first (only when `file_bytes > 0`), then newline, NUL and line length, in the order `TableReader` already used. `read_text_file` calls it per byte. `TableReader` keeps one as a member, so the class must be default-constructible and assignable for `open_file`. It also needs read access to the limits and the current line, since `first_line_has_tab` and `read_record` use them. `TableReader::fail` takes the fault's line and reason. The streaming limits `{1 << 20, 0}` are written both as a private constant and inline, so I'll share one named constant in the table header.

Tests should pin these cases. A file of exactly `file_bytes` reads, and one byte more fails with line 0. A limit of 0 reads any size. A line of exactly `line_bytes` passes. Newlines count toward size but not line length. The NUL and long-line faults give the right line number. Both readers produce identical messages for the same input.